When a Susie plug-in declares a picture that the decode limits refuse, either for its sides or for memory, loading reports only that plug-ins could not decode it. The user should be told that the picture is too large. Memory refusals should be kept apart from side refusals.

Today InSpiAbleData::tryCandidate calls limits.admit with the declared width and height. If that throws PictureTooLargeError, the error is swallowed and the candidate is treated as not having decoded. load then returns nullopt once every candidate has been tried, and the caller turns that into a generic InvalidGraphicError. The reason is lost. I don't want to let the refusal propagate straight out of tryCandidate, because a later candidate or offset may still decode the data, and that should win. So I will remember the refusal in a member, refusal_. It is cleared at the start of load, with the other per-load state. load throws it only when no picture came out.

The SpiBitmap caller tries the plain reader and the plug-ins in turn. It has to let a PictureTooLargeError through in the same way instead of folding it into std::exception. DecodeLimits::admit now marks its pixel-store and budget refusals as memory-caused, which probably lets the loader record memoryOverLimit. The test should expect PictureTooLargeError, with the size text, for a huge declared picture, both with and without preview. For an over-budget picture it should expect byMemory() to be true.